The same small text helpers are written out again and again across the code base. ASCII lower-casing, upper-casing, trimming of spaces or blanks, and case-insensitive name comparison each exist as private copies, some with slightly different bodies. In the theme loader this is a private lowerCase that matches lowerAscii, which is already declared in a path header where it does not belong. I want one shared home for these helpers, with every caller using it, so a fix or a change of behaviour happens in one place. Theme loading, keyword lookup, option parsing and settings files must behave exactly as they do now.

In the theme code, an anonymous-namespace lowerCase folds only 'A' to 'Z' and leaves every other byte alone. It drives four things. isThemeCfg matches theme.cfg in any case. readPackage and applyPackage test for ".png" in any case. findFile falls back to a case-folded search for packages built on case-insensitive systems. ScanThemes accepts a ".zip" suffix in any case. None of these needs its own copy. lowerAscii already exists, but it is declared next to pathPart and extensionPart, which is the wrong place for a general text helper. So I am moving it and appendUtf8 into a text header that any module can include, and pointing the theme code at it.

The same pattern turns up elsewhere. The batch runner has upperAscii, and the preferences dialog has upper; both are plain ASCII. The keyword table and the option parser each have an upperCase built on std::toupper over unsigned char. The option parser also carries trimSpaces and trimBlanks, and the settings reader has its own trimBlanks plus a sameName built on std::toupper. I would rather collect all of these into one set than keep tidying them file by file. The std::toupper versions depend on the locale in principle. An ASCII-only version matches them in the default locale and is the better-defined choice for keywords and option names, so I am standardising on ASCII.

A few details need care. trimSpaces strips only ' ', while trimBlanks strips ' ' and '\t'. optionName relies on the narrower one, so both have to survive as separate functions. Several callers pass a std::string_view, such as keywordCode's word and the trimmed text in readDecimalValue. The shared upper-casing therefore probably needs to accept string_view, because std::string has no implicit conversion from it. The settings reader keeps isBlank for its own use, but its trimBlanks goes, and the shared version must treat exactly space and tab as blanks. The case-insensitive name comparison must still reject strings of different length and compare byte by byte with ASCII folding. Every affected file also needs the new include, and anything else that reached lowerAscii or appendUtf8 through the path header still needs a look.

Tests should show that behaviour is unchanged. A theme zip holding "THEME.CFG" and "Image_1.PNG" should still load. A file named "X.ZIP" should still be scanned. Bytes of 0x80 and above should pass through case folding untouched. Trimming should remove tabs only where it did before. Group and key lookups in settings files should still ignore ASCII case.